Each parameter listener in the editor, including the oscillator card's wave listener, builds a fresh callback and copies a component pointer on whatever thread reports the change, which may be the audio thread. That callback should be set up once, on the message thread, so a change only has to signal.

Today OscCard::WaveListener keeps a SafePointer, safeCard, made in its constructor. On every parameterChanged it builds a lambda that copies that pointer and hands it to pending.post. So the lambda construction and the SafePointer copy happen on the calling thread, possibly per change and possibly on the audio thread. DriveThumbnail goes further and hand-rolls its own atomic flag and callAsync logic. I'd rather give PostOnce its callback once, at construction on the message thread, and make post() take no arguments. The capture then happens exactly once, and the caller only signals.

The member comment and the now-unused safeCard go away, and the constructor moves out of line so it can build the lambda. The same reshaping is needed in FilterResponseStrip, NoiseStrip, DetuneBar, the Header, ValueChip, the slot follower and DriveThumbnail. The callback must still check the SafePointer, because the card can be destroyed before the posted call runs. A test should drive many parameterChanged calls from a non-message thread and expect a single refreshWaveCells. It should also check that a card deleted while a post is pending is never touched.